When a report layout is tried, every section that has texts of its own gets its longest text copied into every entry a number can pick. That balloons the layout with copies in rows the sample reading never shows, so the trial measures something far from a real reading. What is wanted: only the entry the sample person (or partner) is actually shown gets the section's longest own text, once. The general text and sections without texts of their own stay as they are. The trial's progress steps should report the extra work of finding which entries are shown.

Today the layout-trial code fills, in each section with texts of its own, every pickable entry with the longest of those texts. The existing test for longestTexts pins exactly that: a pet section with a short text and a longer one ends up with the longest in EntryCount - 1 entries. The general text at entry 0 and a section with no texts of its own are left alone. Sample readings only ever show the entries the sample people's numbers pick, so all the other copies are dead weight. They probably make the trial heavier than any real reading without making it any more telling.

My plan is to find out first which entry each section shows for the sample person and partner. The trial code can build a marker reading where each entry carries a distinct mark, read back which marks appear, and only then put the longest text into the entry that turned up. That needs an extra step before the readings are built, so the step list expected by accepted_data gains "finding the entries a person and a partner are shown", placed right after decoding the pictures and ahead of the Numerology reading. I prefer this to guessing the shown entry by recomputing numbers per section kind. Asking the same calculation code the readings use keeps the two from drifting apart.

Edge cases: an entry counts as the layout's own only if its standard-text box is unticked and its text is non-empty, as before. Entry 0, the general text, must stay untouched. A section of standard texts keeps its texts and useStdText lists unchanged.

The test has to change with it. A pet section with no kind or type can no longer be located by the marker reading, so I switch it to an RKNumerology item with kind and type set. Entries 1 to 12 get texts of growing length, all with their boxes unticked. Next to it sits a standard item of type 2. The test should pin that the general text survives and that the longest text (entry 12) appears exactly once. It should also check that the standard item's texts and useStdText match what went in.